The colour shortcuts (Ctrl+digit colours the focused cell, Ctrl+Shift+digit colours the whole name) are built in one place, but the swatch and logo tooltips and accessible descriptions don't take their key names from those shortcuts. The hints can drift from the real keys, and they don't show keys the way the platform writes them. In longer translations, "Drag colour:" is only shrunk to fit beside the swatches and can become unreadably small. Also, when a game root is shown, the game view only learns the server rule. It should learn the game's folders too.

Today `buildColourShortcuts` makes its key sequences inline. It adds `Qt::Key_0 + number` to `Qt::CTRL` for one cell and to `Qt::CTRL | Qt::SHIFT` for all filled cells. The hints are built separately: `swatchHint(i + 1)` for each swatch and plain `tr(LogoHint)` for the logo. Neither is given any key, so whatever key names they mention come from fixed text, not from the `QKeySequence` that is bound. On a platform whose native rendering differs from "Ctrl", the hint probably tells the user the wrong thing. A change to the binding would also not reach the hint.

I want one source for the sequence and one way to render it. `colourKeys(number, wholeName)` returns the sequence, and `shownKeys` renders it with `QKeySequence::NativeText`. The shortcuts, the swatch hints, the logo hint and the `NameCell` context menu all use this pair. `swatchHint` takes the two rendered strings. `LogoHint` takes them through `arg`, with the whole-name keys for palette entry 1 and for `PaletteSize`, which describes the range. That means the `LogoHint` source text and every translation need `%1` and `%2` placeholders, and the catalogues must be updated. A hint now computed once is stored in a local and used for both tooltip and accessible description, so the two cannot diverge. One limit stays in place: `colourKeys` adds the number to `Key_0`, so it only works while the palette numbers are single digits.

For the label, `shrinkToWidth(..., roomLeftOfCells)` only reduces the font. The cells start at a fixed twip position, so a long translation can end up tiny. Widening the label isn't possible because the swatch row is pinned.

Instead, `wrapBesideRow` keeps the plain shrink when a font half a point smaller fits. Otherwise it wraps the text right-aligned. The space runs from the frame's inner left edge plus 2 pixels up to a space's width short of the row. The font is shrunk just enough for the longest word to fit, and the label is centred vertically on the swatch row. The comment should explain why the words matter: they tell the user the swatches are dragged, so keeping them legible on two lines beats squeezing them onto one.

In `showGameRoot`, I call `gameInstall(root)` once and keep the result. I pass its rule as before, and also pass `gameFolders(install, systemGameFolders(install.game))` to `gameView_->setGameFolders` before the refresh. Which header declares these still needs a check. I'm adding the `gamecharset.h` include here, which probably covers part of it.

Tests should pin down three things. First, each swatch's tooltip and the logo's tooltip contain the `NativeText` rendering of the bound shortcuts. Second, every translated "Drag colour:" label, wrapped or not, overlaps neither the swatches nor the frame edge. For that, the overlap check has to measure word-wrapped labels by their wrapped bounding box rather than line by line. Third, the catalogue reader should count each plural form as its own entry, so the translation-completeness check sees them.